The hashing helper used by the map header lives in its own top-level `ZMapDetail` namespace. That adds one more free-standing global namespace beside the library's own code. This helper is an implementation detail of the map's string hashing, so it should sit under the library's `Tessaro` namespace. Everything that hashes string keys must behave exactly as before.

Today `SumOfUnits` is a template in namespace `ZMapDetail`. It adds up the code units of a character buffer, each cast to its unsigned type, and returns that sum as the hash. Four `ZMapHash` specialisations call it: for `ZUnicodeString`, `ZString`, `std::wstring` and `std::string`. The two Z string types pass `c_str()` and `length()`, and the standard strings pass `data()` and `size()`. The only complaint is where the helper lives. `ZMapDetail` sits at global scope, while other parts of the library already use `Tessaro` (for example `Tessaro::GetHostModule`). A detail helper belongs nested under it, so I am moving it into `Tessaro::MapDetail`. I am not moving the whole `ZMapHash` template into `Tessaro`. That would break every user that names `ZMapHash` or specialises it, and the public names stay as they are here.

The move is a rename only. The body of `SumOfUnits` and the unsigned cast stay the same, so every hash value is unchanged. I use the C++17 nested namespace form on both the opening line and the closing comment. Every call site must be requalified to `Tessaro::MapDetail::SumOfUnits`. Any other code that reaches into `ZMapDetail` directly probably exists only in this header, but that still needs a search across the project. Existing map tests with string keys should keep passing unchanged. A quick check that `ZMapHash<std::string>` and `ZMapHash<std::wstring>` still return the plain sum of units for a known key would pin the behaviour down.